The auto-backup keeps its own reader and writer for the "VelDate.kdf" date stamp ([Date] Sakusei=yyyy/mm/dd). This duplicates the handling of that file format. I want the backup code to use one shared date-stamp implementation, so the file format is defined and tested in a single place.

Right now the settings header declares kStampFileName along with DaysSinceStamp and WriteStamp. The source file defines kStampSection/kStampKey and the ParseStampDate/StampDateText helpers. These parse "yyyy/mm/dd" and accept it without leading zeros, and DaysSinceStamp returns -1 when the file, the key or the date is unreadable. AutoBackup compares DaysSinceStamp against 0 on the newest generation folder, and after a successful copy it writes the stamp. I am removing all of this from the settings module. AutoBackup will call store::DaysSinceStamp from store/date_stamp.h, which takes a calendar date, so I convert with calendar::JuliusToDate(today). The stamp write after the copy must also go through the store version. I still need to check that the store version's name and signature match.

The store module has to keep the same behaviour: -1 for a missing or malformed stamp, and the same file name. Otherwise AutoBackup would back up twice in one day, or skip a day. I drop the stamp-parsing unit test here, since that belongs with the store code. I keep the AutoBackup tests and switch them to store::DaysSinceStamp and store::kDateStampFileName. One checks that the newest generation reads 0 days on the day of the backup. The other checks that the unreadable value "??" still triggers a backup.